Saving a style sheet from the style editor only checks the file for outside changes when the chosen name is textually identical to the one it was loaded from. If the same file is picked under another name, the overwrite goes ahead without that warning. Two names of one file should count as the same file.

In frmStyleEditor::saveStyleSheet, after the save dialog returns, the code compares file against StyleSheetFile with plain string equality. Only when they match, and the dialog did not already ask, does it call MayReplaceFile with m_fileState to warn that the file changed on disk since it was loaded. So a path that differs only in spelling, for example a relative part, different letter case on a case-insensitive volume, or a symlink, skips the check. Edits made elsewhere in that file are then silently overwritten.

Elsewhere in the project, ad-hoc comparisons such as a local sameFile, a sameFolder built on canonicalFilePath, and textual indexOf are being replaced with one shared modMain::SameFile and FileIdentity from core/FileIdentity.h. I use that here too rather than adding another canonicalFilePath comparison of my own, which would also behave badly when neither file exists. I include the header and keep the askedInDialog guard as it is. A test should pick the loaded sheet through a symlink or an alternate spelling after the file has changed on disk, and expect the replace prompt.